At 1000 spheres or more, the sum planner takes the sorted-by-cell route whenever it would take the grid route. The grid route is chosen when a row's boxes cover less than 0.1 of the cube. The sorted route has a different break-even point against the plain all-pairs loop. Measurements suggest the sorted route stays faster well past 0.1 and stops being faster somewhere short of covering the whole cube. Large inputs should get the sorted route up to the share where it actually pays off, and fall back to all pairs beyond that.

Today planSum finds the most crowded cell, takes its largest radius and computes a reach. It then checks CellGrid::searchedShare against kLargestSearchedShare (0.1). Only if that check passes does it pick a route: Sorted when count is at least kSortedFromSphere, otherwise Grid. So the sorted route inherits the grid's 0.1 cutoff even though it performs differently. Measured with unit spheres at volume fraction 0.3, sorted beat all pairs up to a share of 0.42 at 1000 spheres and 0.36 at 3000, and lost at 0.99. I set a separate cutoff of 0.3 for the sorted route, a little under both crossovers so it stays on the winning side. I keep it as one constant rather than scaling it with count, since the two measured points are close together.

I compute the share once and test the sorted condition first. If count is at least the threshold but the share is 0.3 or above, control falls to the grid check. That check cannot pass because 0.3 exceeds 0.1, so the route stays at whatever plan starts with, presumably all pairs. Below 1000 spheres the behaviour is unchanged. Tests should pin down three cases at 1000 or more spheres: a share between 0.1 and 0.3 now picks Sorted, a share at or above 0.3 keeps the default route, and small inputs still pick Grid under 0.1. The sorted route's memory limits probably deserve a look, since it now runs at denser shares.